The version string "Kelvora V2.0.19" is hard-coded in several places: the --version output, the application version, and tests for the window title and the about box. Each release means hunting down every copy, and copies drift apart. The version should come from one source, with tests that follow it instead of pinning a literal.

Today RunProgram prints the literal "Kelvora V2.0.19" for the Version action and sets the application version from the literal "2.0.19". The window-title tests and the about-box test each compare against their own copy of "Kelvora V2.0.19". Those literals agree only by coincidence, so a version bump means editing each one by hand. I'll have RunProgram include version.h and take kVersionTitle for the --version output and kVersion for setApplicationVersion.

In this UI test I'll build the expected title as "Kelvora V" plus QString::fromLatin1(kVersion), and I'll build the string-based tests' expectations from kVersion in the same way. That way a version change needs no test edits, while the tests still pin down the title format, "Kelvora V" followed by the version. Hashing out kVersionTitle in a test instead would only check the header against itself. I still need to confirm that kVersionTitle and "Kelvora V" + kVersion actually match, and that the code producing the window title and the about-box text uses the same constant.